The tape driver tests have two fixtures: a plain hosted drive, and a separate hooked variant used when a test needs to alter the simulated drive's answers. Each test file also repeats its own CDB constants, a long run of using-declarations, and a helper that poisons a record and runs a request. The helpers are templated so they accept either fixture. Tests that inject unit attentions build a custom observer class by hand. I want a single hosted drive whose answers can be hooked, shared CDB constants and a shared stale-record runner, so the media-type tests read plainly and stay consistent with the other test files.

Today the media-types test file declares its own kTestUnitReady and kSenseHeader, pulls in the separate hooked drive header, and lists about a dozen using-declarations for names in tape, tape::sim and tape::testing. GetMediaTypes is a template over the drive type. It fills a MediaTypes record with 0xCC, runs Request::GetMediaTypes, and checks the status. The template exists only because some cases use HookedDrive, reached through hosted.relay.hook, while the rest use HostedDrive. The media-parameters and drive-parameters tests carry the same duplication. The CDB bytes and the poison-then-run logic are copied between files, and any change to them has to be made in every copy.

The shared fixture is gaining an AnswerHook and a Relay, so a HostedDrive now routes every command through a hook that it owns. With that in place the separate hooked drive is not needed. Every helper can take a plain HostedDrive&, and tests set hosted.hook directly. Two more things go into the fixture: the common CDB constants, with kModeSenseHeader replacing the local kSenseHeader, and a RunOnStaleRecord<T> helper that performs the 0xCC fill and the status check. Each file then loses its copies. GetMediaTypes becomes a thin wrapper that calls the helper and then runs its own DeviceType and MediaInfoCount checks on success.

I also want the whole file inside namespace tape::testing, around the existing anonymous namespace. That removes most of the using lines. sim::Profile stays as a using, and Cartridge becomes sim::Cartridge at its one use. ScsiCommand, ScsiResult, Overrun, AnswerFor and sense:: can then be written unqualified. One catch comes with this: inside tape::testing, the name testing resolves to our namespace rather than gtest's, so SCOPED_TRACE must spell ::testing::Message().

The unit-attention test currently defines AttentionRaiser, an observer that forwards OnCall and OnCommand to the recorder and raises an attention after each command. It is installed with SetObserver, and that replaces the fixture's own recorder hookup, which is why the class has to forward. The hook point gives a simpler route: a function that raises one attention immediately and returns an AnswerHook that raises again after each command until the count is used up. That matches the old behaviour of raising once before the request and then after each command. There is one difference. The hook fires when the answer comes back, not after the observer's OnCommand, so the attention is queued before the driver sees the result. For the next command that should be equivalent, but the expected CDB sequences and call numbers in the case table will tell me if it is not.

The AnswerHook is a std::function and may be copied, so the remaining count lives in a shared_ptr<int> captured by value. The drive is captured by reference; it is the fixture member and outlives the hook. Relay holds a const reference to hosted.hook, so assigning to hosted.hook after construction takes effect. That is what lets tests set it after building the fixture. The hook must be set before GetMediaTypes runs, because the first raise happens at assignment time.

On the test side, the existing expectations should pass unchanged apart from the renamed constant. Those cover the CDB sequences of TEST UNIT READY repeated per case, followed by MODE SENSE when the cartridge is marked, along with call numbers and retry flags. The mode-sense-untrusted cases (overrun, refused, medium type 0x02 and 0x80) should still list both entries unmarked through a plain HostedDrive. The sibling test files need the same namespace, fixture and helper conversion.